When the tray app quits while a setup confirmation or an alert is still open, the question is not ended cleanly. If the question sits on the popover, the popover's teardown deletes the dialog while the waiting coroutine still expects it, so shutdown is unsafe. A question still open at quit should close as if declined. The setup link should count as handled, and nothing should be sent to the server.

Today `confirmSetup` and `showAlert` keep their `QMessageBox` on the coroutine frame, parented to `dialogParent()`. That parent is the popover while it is up. They open the box and `co_await` `QDialog::finished`. `~AppDelegate` deletes the popover, and the popover deletes its children, which includes a box that lives in a suspended frame. Nothing ends that wait first. I plan to put each box on the heap and route both callers through one `answerOf` helper. The helper tracks open boxes in a list of `QPointer`, opens the box, waits, untracks it, calls `deleteLater`, and returns the clicked button. In the destructor I reject every tracked box, the same way Escape answers it. The wait resumes through a queued call, and the ended event loop would never deliver it, so I flush it with `sendPostedEvents(box, QEvent::MetaCall)`. Then I delete the box before the popover goes. A box that is already gone is skipped through its `QPointer`. A rejected confirmation means no, so no request goes out.

The test should run the quit case both with the question over the popover and with it standing on its own. It should check the box's parent in each case, then reset the delegate. After that, the box must be gone, `setupLinkHandled` must have fired exactly once, and the server's request count must not have changed.